The calc code keeps private helpers for turning numbers into UTF-16 text. One in the control-point fitting code builds the "Control point N is not in the coordinate file." refusal, and another builds the apply summary. They duplicate what the shared platform text formatting already does. Message text should come from that one place so wording and number formatting stay consistent and there is less copied code.

Today `fit_similarity` builds its refusal message with a file-local `number_text(uint32_t)`. It runs `std::to_string` and widens each char to `char16_t`. The apply code next door has an almost identical `text(int)` helper for its "Stored N points" summary. Both only convert decimal digits, so I can remove them and call `platform::text::wformat`. That means including "platform/text/text.h" in both files. Doing this beats promoting one of the helpers to a shared header, because the formatting facility already exists and takes a format string.

The main edge case is the type. `p.source` and `p.target` are `uint32_t`, so I pass them through `%lu` with an explicit `(unsigned long)` cast so the argument matches the specifier on every platform. The counts in `describe` stay `%d`. The message text around the number must not change: "Control point " before it and " is not in the coordinate file." after it. A test should fit with a missing source point and then a missing target point, including a large point number. It should check that the refusal string matches exactly, which shows the digits come out the same as before.